In the text properties dialog, a user who switches the text fill to a picture and presses the picture button should be able to choose an image file and have it become the text's fill. Picking the image has to go through the same picture-choice service the rest of the application uses. That way the dialog behaves the same as the other editors, and the choice can be scripted in tests without a real file dialog. The date editor should get the same picture choice.

Today the text dialog tests cover fills that stop being pictures: a solid fill keeps no hidden image data. Nothing yet proves that a picture fill can be chosen from inside the dialog. TextEditor is already built with the presets and a picture-choice object when designers are registered. DateEditor, though, only receives presets. So I am adding the same picture service to DateEditor's registration, and the date dialog's fill panel can then probably ask through it too. That constructor and its forwarding still need a look.

I want to reach the fill panel the way a user does. In the dialog I find the TfrmColorSpec child named "textFill", click its bitmap mode button, click its picture button, and press OK. Routing the file pick through the injected choice object, rather than a direct file dialog call inside the panel, lets the test answer with a known file. I save a 4×4 green PNG into a fresh folder and script the choice to return that path.

The test should pin down four things. The edit reports success and is not cancelled. The choice is asked exactly once, with the "user" context. The text colour ends up as cskBitmap. The stored picture is 4 pixels wide, which shows the file was actually loaded and not just the mode switched. The test also needs the color_spec_panel header so it can see TfrmColorSpec's modeButton and pictureButton accessors.